The parameterized bad-argument tests for HostOptions show up under bare numeric indices, so a failure report does not say which command line was rejected wrongly. Each case should carry a readable name derived from its arguments, so failures can be identified and filtered at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the BadCase table passes no name generator. Cases therefore get googletest's default index suffixes. When one of these cases fails, say the "--ads=yes" case or the "--headless" case, I have to count through the list to see which one it was. The arguments already identify each case uniquely, so they make a natural name. I will add a lambda over TestParamInfo<BadCase> that joins info.param.args with spaces and hands the result to testsupport::testName from tests/support/TestNames.h.

I am not sanitizing inline. Argument strings contain dashes, equals signs, dots and spaces, and none of those are legal in googletest parameter names. The sanitizer probably maps them to underscores or drops them, and it should live in that shared helper rather than in one test. I still need to check that it also handles the trailing space and can never return an empty name. Names must also stay unique. For example, "--script x.txt" and a hypothetical "--script=x.txt" could collapse to the same name, so I will check the current table for collisions. Running the suite with --gtest_list_tests will confirm the new names.